Field multiplication modulo primes of special form (2^(64N) − c or 2^(64N−1) + c with a small c) is slower than it should be. The curve code uses Montgomery arithmetic even when the prime has one of these forms. Only the generic modular multiply checks for the forms, and it does so with its own inline logic. I want the curve arithmetic and the modular multiply to share one way of recognising these primes and to use the cheaper special-form reduction when it applies. That reduction and the small limb helpers also need to be fast when the compiler inlines them into the curve code, because they sit on the hot path of signing and verification.

Right now `pm_reduce` folds the high half with fused `dlimb` expressions: `t[N+i] * c + t[i] + carry` inside one loop. It then folds the leftover carry times c back in and propagates it. It folds a possible second overflow and propagates that too. Finally it subtracts p into a temporary and selects. Every step of the first loop waits on the carry from the step before, and each multiply's high half goes through a 128-bit add chain. The compiler cannot turn that into plain `adc` sequences. The extra `sub<N>` against p and the select add another full pass.

I will restructure it. First compute all the products `t[N+i] * c` into separate low and high limb arrays, since they are independent. Then run two clean `addc` chains: one adding the low halves to L, and one adding the high halves shifted by a limb. The total above 2^(64N) collects in `top`. By the bound in the comment, `top` is at most c + 1, so `top * c` fits in two limbs. Folding it touches only `s[0]` and `s[1]` before the carry ripples up, which means this code needs N ≥ 2. If that fold carries out, s is small and adding carry·c once more cannot carry again. For the final reduction I don't compare against p. Since p = 2^(64N) − c, s ≥ p holds exactly when s + c carries out of the top limb. In that case the wrapped sum equals s − p. So one `addc` chain with c gives both the decision and the result, and p is no longer needed. I keep the parameter so callers don't change, and mark it unused.

The detection of the two forms currently lives inline in `mod_mult_fixed`. The curve setup now also needs it, so I will move it into the library as two helpers. Each returns c, or 0 when its form does not apply. For the minus form, c = −p[0] comes out as 0 when p[0] is 0, so the old separate `c != 0` check folds in. For the plus form, returning `p[0]` makes 0 mean "not applicable" as well. I need to check that the rewritten `middle` accumulation, which starts from the top limb with its high bit flipped and ORs in the middle limbs, matches the old loop for every N the project instantiates. The modular multiply then calls both helpers. The curve description stores the kind and c, builds `one` in field representation, and the verifier converts candidates through the field conversion instead of `to_mont`.

Once these helpers are inlined into larger curve routines, GCC's heuristics may stop inlining `addc`, `subb`, `add`, `sub`, `select` and the reductions. That would break the carry chains into calls. I will force inlining with an `always_inline` macro under `__GNUC__` and fall back to plain `inline` elsewhere. A second problem is vectorisation. `copy` and `select` read limbs that were just stored one at a time by carry chains or assembly kernels. If the compiler merges two of those reads into one 128-bit load, store-to-load forwarding fails and the load stalls. An empty `asm` constraint that pins each limb in a general register stops that merging. It costs nothing on other compilers, where it is a no-op.

Callers also change. The benchmark measures the multiply for the curve's actual kind through the kind dispatch, and the verifier uses a combined double multiplication. Those live in other files, and I will review them together.

Tests should compare `pm_reduce` against the generic `divide` for random products and for edge inputs. These include t = 0 and t = (p−1)², values that leave s in [p, 2^(64N)) before the final step, s = p − 1, and inputs that take the second carry fold. The two detection helpers need cases where p[0] is 0, where c is exactly 2^32 − 1 or just above, and where a middle limb is nonzero. Every result must come out fully reduced, below p.